The wake-on-radio period control lets users enter 1 ms, but the firmware counts that period in whole ticks of its 640 Hz oscillator. At 1 ms that is less than one tick, so the generated period is probably zero. The panel's shortest period, and any smaller value that is typed or loaded from a file, should always give the firmware at least one tick.

The period control, WORPNL_WORPER, currently has a minimum of 1 ms. Values are held to that minimum by the panel, by the stored state behind state_get_worper, and by the wakeup-preamble calculation, which clamps to 1 to 65535. config.c writes qmradio_wor_period as the period times 640 divided by 1000 in integer arithmetic, so 1 ms probably becomes 0 ticks. The right fix is to raise the floor to 2 ms, the smallest whole-millisecond value that gives one tick. Special-casing zero in the generator would leave the panel showing a period that the firmware never uses.

Everything that holds the period has to move together: the control's ATTR_MIN_VALUE, the clamp in the state layer, the clamp in the framing settings (2 and below give a preamble of 2), and opening a state file with no period or with "1", which should both show 2 and save the same thing. My new test reads the minimum from the panel rather than hard-coding 2. It types that minimum, 1, 0 and -5, and checks that the panel and the state hold the minimum and that config.c contains the matching line of at least one tick.